The status bar's position pane shows "position/length" in ticks, padded with "%16d". In most proportional fonts a space is narrower than a digit, so the figures jump around as the position counts up. When the position gains a digit, the end of the length moves. That jitter is distracting during playback. The pane should keep the same text, but each figure should stay in its place as the numbers grow. The pane should also give a tool tip with elapsed and total time as minutes:seconds, such as "0:05 of 1:05", and that time must follow the piece's tempo changes rather than assume one tempo.

Today the main frame formats pane 1 of the status bar with "%16d/%16d" from g_mtPosition and the piece's length, and a QLabel draws it. The padding is spaces. In a proportional font a space is usually narrower than a digit, so going from a three-digit to a five-digit position changes the total advance. Everything after the slash then shifts. The pane has no tool tip telling real time.

The cause is the font, not the string, and the existing test already pins the text length at 33 characters. So I keep the text exactly as it is and change only how the pane draws it. One option is to switch to a monospace font, but that would look out of place in the status bar. Another is to rely on the font's tabular-figure feature, which is not dependable across fonts and doesn't help with spaces. I'll install an event filter on the label instead. When the text is made only of digits, spaces, '/' and '-', it draws the label's frame the way QFrame does and then paints each character in a cell as wide as the widest digit. It starts where QLabel would put its text: the contents rect plus margin plus indent, where the indent is half an 'x' when there is a frame. Any other text, such as the credit line, falls through to the normal paint. An empty text falls through too.

For the tool tip I need the tempo map, because ticks don't convert to time at a single rate. SetPositionToolTip takes a music::TempoMap, the position and the length, and formats both as minutes and two-digit seconds. I still need to check how the tempo map turns ticks into microseconds and where the main frame can reach it when the timer updates the pane.

Edge cases are the credit line and other non-numeric text, negative or empty values, and frames whose shadow is sunken or raised. The minutes part keeps counting past an hour rather than wrapping.

The test writes a file whose tempo changes partway through: 20 quarters at 240 a minute, then 60 at 60, for 65 seconds in all. It opens the file on the recorder device and samples the pane at two times. At each sample it checks that the text is still the "%16d/%16d" format, that the position has three digits early and five later, and that the tool tip reads "0:00 of 1:05" and then "0:05 of 1:05". It also grabs the pane to an image and finds the rightmost drawn column inside the frame. That column must exist and must be the same in both grabs, which shows that the end of the length doesn't move when the position gains digits.